The TaskRunner test AHungJobNeverHoldsBackAnother is flaky. After the second job's completion is observed, it checks at once that exactly one job is still running, but the second job's thread may not have signed off yet. The test should pass reliably without weakening what it checks.

The test spawns a first job that blocks until `release` is set, then a second job that sets `second_done`. It waits on `second_done`'s future and immediately expects `runner.running()` to equal 1. The second job sets its promise from inside its own body, so the future becomes ready before the job returns and before the runner decrements its running count. In that window `running()` can still report 2, which makes the assertion fail intermittently.

I keep the exact assertion and add a bounded poll before it. The poll sleeps in 1 ms steps until `running()` reads 1, with a cap of 2000 iterations so a real bug surfaces as a failure and not a hang. This needs `<chrono>` and `<thread>`. Changing the runner to decrement before user code signals isn't possible, because the job body is what signals. Relaxing the check to "at most 2" would lose the point of the test, which is that the hung first job stays counted while the second finishes.